TZipMaster keeps everything it learns while reading an archive's directory as public, writable members: the input file handle, the stub size, the central directory offset, the disk counters, the zip64 figures and the entry list. Any caller or helper can change these in the middle of a read, and it is hard to tell which values callers are meant to rely on. I want this reading state kept private to the component, with callers only reading the figures a read leaves behind. The directory reader's behaviour and messages must stay exactly as they are.

ReadDirectory clears the entries and resets seven loose members, then runs ReadDirectorySteps. That step opens the file, locates the end record, works out the disk counts and the central directory position, and calls ReadCentralEntries, which fills Entries and shrinks StubSize to the smallest local-header offset. When the read fails, the file name and StubSize are cleared. When it succeeds, StubSize is corrected by how far the data has moved. Everything lives directly on TZipMaster, mostly public: InputHandle, PhysicalSize, CentralOffset, TotalDisks, CurrentDisk, the Zip64 figures. The one exception is recorded_central_start_, which is a private member with a trailing underscore. Helpers in other files, such as CopyRecordTail, reach straight into zip.InputHandle and set LastFileFailure.

The fix is to gather the directory and drive state into one private object, directory_, and qualify every use through it. I am also turning recorded_central_start_ into a field of that object (RecordedCentralStart), because it belongs to the same read. I considered making each existing member private and adding a getter and setter for every one. That would keep the surface as wide as it is now and only add friction. A single grouped object lets ReadDirectory reset the read as a unit, and the header can say plainly which objects hold what. Code that genuinely has to touch internals, like the SFX copy helpers, goes through a narrow ZipMasterInternals access point, so those reach-ins stay visible. Plain callers use read-only accessors.

While I am in these lines, I also want to replace the EZipMaster(id, true/false) constructions. The boolean says whether the failure is shown in a box, and nothing at the call site says that. A second overload takes a drive string for kDriveNotReady. Having a bool overload next to a string one is probably fragile, because a string literal can silently bind to bool. I will use named constructors instead: Shown for the directory failures that currently pass true, Silent where false is passed, and WithDrive for the drive case. Each call must keep its current display flag. Every other one in this reader passes true today, so each of those becomes Shown.

The arithmetic must not move. The final stub is still max(0, StubSize + (central_position − RecordedCentralStart)), so offsets that claim more than the file moved still give no stub rather than a negative one. RecordedCentralStart is still clamped to INT64_MAX before the shifted-offsets comparison. FiguresOf still falls back to the locator's recorded offset only when the record does not stand directly before the locator, and it still refuses an offset beyond locator_at. The disk-request loop in ReadCentralEntries still raises once CurrentDisk reaches the end record's disk. The reserve cap on Entries stays the same.

Other files have to follow: the end-record locator, the drive check, the SFX helpers, and the header. The header needs directory_state.h and the related state headers, and it drops its inline copies of the library function types and kSizeNotDetermined, which presumably move alongside that state. OwnerWindow becomes an accessor call at its users. I still need to search the project for any remaining direct uses of the old public names, including tests and UI code.

Tests should read a plain archive, one behind a stub, one with shifted offsets (the message is reported and OffsetsShifted is set), a zip64 archive whose record is found only through the locator's offset, and a spanned set. For each, the test should compare StubSize, CentralOffset, the disk counts and the entries through the accessors. A truncated directory should still clear the file name, reset the stub to zero and report a displayed message with the same id as before.